The data file loader's source is no longer laid out the way the project's formatting rules lay it out. Its long error-message expressions wrap at different points than the formatter would choose, and an empty constructor body is spaced differently. Every tool run therefore flags or rewrites this file, which clutters reviews. The file should match the formatter's output exactly, with no change to behaviour or to any message text users see.

In this file, FailOpen builds its TDataFileError message with a break after the "\": " string piece, so the message continues on an indented second line. The short-read path inside LoadDataFile and the line-count check against MaxDataFileLines use a similar hand-chosen wrap. The TLineSplitter constructor ends in an empty body with no inner space. None of this changes what the code does. It only differs from what the formatter now produces. The other files in the project are being brought in line the same way, with re-wrapped calls, realigned trailing comments and single-line inline functions, so this is one style pass across the codebase.

What I want is the formatter's own output, not a layout I pick by hand. That way the next formatting run leaves the file alone. So I run the tool and accept its result. For FailOpen it moves the whole concatenation onto its own continuation line. For the other throws it repacks the concatenation pieces up to the column limit. The empty constructor body becomes "{ }".

I need to make sure that only whitespace and line breaks move. Every string fragment has to keep its exact text and order, for example "\": " and " monthly values are accepted", so the messages stay byte-for-byte identical. The errno != 0 ? errno : EIO fallback and the ferror check must also be untouched. No new test is needed. The existing tests that compare these error messages should still pass unchanged, and a formatter check on the file should then report no differences.